Callers of the crawl task can only join its worker thread. They have no way to wait, with a time limit, until the task has settled back to idle. The activity log also treats every entry the same, so the window cannot colour successes, skips, warnings and failures differently. Both are wanted: a bounded wait for idleness, and log entries that carry their kind from where they are made.

Today `CrawlTask` stores `taskState_` as a plain atomic in `SetState` and then tells `ports_.events`. The only way to wait is `Wait`, which joins `worker_`. That does not fit a caller that wants to know the task has gone back to `TaskState::Idle` without blocking forever. Polling the atomic would work, but a condition variable is cleaner. I add `stateMutex_` and `stateChanged_`, take the lock around the store in `SetState`, and notify after releasing it. `WaitUntilIdle` then uses `wait_until` with a predicate on the steady-clock deadline. Storing under the mutex matters: without it, a state change landing between the predicate check and the sleep could be missed. A test should pin down that the wait returns true once idle, returns false at an expired deadline while the task is busy, and returns true at once if the task is already idle.

The log change goes alongside. `Log` gains a `LogKind` parameter that defaults to `Info`, so existing callers keep compiling. The header needs `<chrono>`, `<condition_variable>` and `<mutex>` for the wait. Picking the right kind at each call site, such as `Skipped` for URLs of another site and `Warning` for the fallback to the default link pattern, happens in the implementation.